A numeric entry (the analog output control) has no way to bound what the user types. Users pressing Enter can commit any number, even one outside the range the host expects. The control should offer lower and upper limit properties. A typed value past a limit should be committed as that limit.

Today the analog output kind registers BackColor, BorderStyle, FontColor, Value, Precision and Font. When the user types a number, Retype parses it into kValue. Pressing Enter in UserKey fires a Commit with whatever value was typed. Nothing bounds that value. I'm adding LowerLimit and UpperLimit as Double properties, both defaulting to 0, with ids 4 and 5 in the analogOutput namespace. Before the Commit fires on Enter, the value gets clamped to the limits.

Because both defaults are 0, an unconfigured control must not pin everything to 0. So clamping applies only when upper is greater than lower, and equal or inverted limits leave the value untouched. The clamp happens on commit, not on every keystroke, so intermediate typing like "-" or a partial number isn't fought.

A test should cover several cases. A value above the upper limit commits as the upper limit, and a value below the lower limit commits as the lower limit. A value inside the range passes through unchanged. With default limits of 0 and 0, nothing changes. The Change event should precede the Commit.